The countdown window looks up the talk length by reaching into the setup window's entry box, and its file includes the setup and settings headers only to do that. Lower windows like this should not depend on the windows above them. The countdown should be handed the length it needs instead. A program reset should clear that length.

Today CountdownWindow::OnLoad calls app::ToMinutes on app::setupWindow().lengthEntry.Text(). So the timer layer parses text from a higher-level form, and it even loads that form if it is not loaded yet. The setup window already parses the entry in OnCountdownClicked, where it now keeps the optional minutes, so parsing it a second time is redundant. I will keep a file-local std::optional<int> in this translation unit with a setter, SetTalkLength, and have OnLoad read it. The setup side probably calls the setter before it loads the countdown; I still need to check that. With this, the NumberText and SetupWindow includes can go.

The edge case is a tray command that loads the countdown before any start. The stored value is then empty, so the window shows 00:00 and Running stays false. This matches the old unusable-entry path, so the comment needs updating to say so. ResetProgram has to call SetTalkLength(std::nullopt) so that one test's length does not leak into the next. Tests should pin down that 25 entered in setup gives a 25:00 countdown. They should also check that after a reset, loading the countdown shows 00:00 and does not run.